When a run starts with a conversation given as plain JSON on the messages channel, or a node writes the conversation as plain JSON, the model replies added after that lose their native replay data, such as reasoning details. Later model calls then see only the JSON form of those replies. Replies written after a plain conversation should keep their native form, and a channel value that is not a conversation should stay as it is.

In `apply_write`, a reducing write that carries `provider_messages` extends the typed history only when a capture already exists or the slot is empty or null. If the slot holds a conversation written as plain JSON, with no capture behind it, that branch does not run. The typed history is then never started, and every provider reply reduced into the channel afterwards is kept only as JSON. Run input reaches the channel this way, so a run seeded with a JSON conversation loses replay data for its whole life. I want to build a base from what the slot already holds, reading it the same way a model node's `conversation` reads a JSON channel, and append the provider messages to that. I'll put this in a shared `portable_messages` helper so that the model node, the Python binding and the engine all convert in the same way. The stored form clears reasoning from the JSON, so the seeded turns carry nothing the JSON did not state. A value that is not a list, or that holds a message the portable form cannot state, gets no capture rather than an error. The overwrite path stays unchanged.

The run side has to change too. Input written while a capture exists should join it as typed turns, and `admit` should take the source label to note, instead of inferring it from the writer. Tests should cover three cases. First, JSON input followed by a model reply: the next call should see that reply's native reasoning. Second, a channel holding a value that is not a conversation: it should get no capture. Third, input written onto an existing capture: the capture should be kept.